When a plug-in's slot moves wholly beyond the window's reach, for example after a move in a long chain or a far scroll of its column, the hosted editor keeps showing at the last place in the column. It should hide entirely, its own window too, until the slot is back within reach.

At present the bridge clamps slot rectangles to the largest window's reach. A slot lying entirely outside that reach still gets clamped to some leftover place, so the editor shows somewhere it does not belong. The bridge should report an empty rectangle in that case. It should do so only once while the slot stays out of reach, and it should report the slot again as soon as it returns. The holder then has to treat an empty rectangle passed to centreHostedEditor as "no place": shown bounds become empty and the editor's X window is unmapped.

In the holder test, I insert a step between the "whole window" check and the "outside the area" check. It passes an empty rectangle and waits until the window is no longer viewable, then checks that getShownBounds is empty. It then passes { 100, -60, 600, 200 } again and expects the window to reappear at (240, 0, 320, 140), as before. This covers both hiding and restoring.